Event time lines in the body-data report sometimes show a time that does not exist. An event at exactly 24 hours prints as "24:00:00 GMT" with no day note. A time just short of midnight prints as the rounded "24:00" or "0:00:00" and still counts as the same day. A time just before 0 gets ",day before" even when it rounds to 0:00 of the day itself. The shown time and its day note should always agree: the time is rounded to the second or minute first, and its day follows from that rounded value.

Today EventTimeLine decides the day from the raw hours. Below 0 it adds 24 and notes ",day before". Above 24 it takes 24 off and notes ",next day". Only then does it format with HoursToHMS or HoursToHM, which round. So exactly 24 passes neither test and prints as "24:00:00". A value like 23:59:59.6 stays in the day but rounds up to midnight. A value like -0.3 seconds is sent to the day before even though it shows as 0:00:00.

The fix is to round first, to the second for kind 1 and to the minute for kind 2, and then split the rounded value into a day offset and a time of day. I do this with a rounded time-of-day helper that returns Days and Hours. The note then comes from Days and the formatter only ever gets a value in [0, 24). I considered patching the comparisons with ≥24 instead. That would fix only the exact-24 case and leave the rounding boundaries wrong, so it is not enough. The header comment needs rewording to say the rounding comes before the day is chosen.

The tests should pin both sides of each boundary for both kinds. For kind 1 that means 23:59:59.6 and 23:59:59.4, and -0.3 s and -0.7 s. For kind 2 it means 20 s and 40 s before 0:00 and 24:00, plus 24:59:40, which rounds to 1:00 of the next day. The existing Merid. 24 expectation changes to " 0:00:00  GMT,next day".